Right now, every run that has a keyring touches it about a second after start, even if the user never chats or opens the key settings. That opens libsecret along with its own bus connection and threads, which a run with no chat does not need. The keyring should be consulted only when something actually shows or writes the key. Keys still kept in the plain file should still move to the keyring shortly after start.

When a keyring is present, the constructor sets m_keyPlace to Unknown and connects the loaded and stored signals. It then starts m_keyringLook and arms a one-shot timer, kFirstKeyringLookMs, that calls load for the default server's origin. So libsecret and its bus connection get set up on every start, no matter what the user goes on to do. I want one guarded entry point, lookUpKeyring. It returns early when there is no keyring or when m_keyringAsked is already set. Otherwise it sets the flag, starts m_keyringLook and calls load. Because it is Q_INVOKABLE, the chat and the settings' key field can call it from QML when they first show the key; those call sites still need wiring and checking. writeKey calls it in the Unknown case, so a key queued in m_keysUnwritten is never left waiting for an answer that no one asked for.

One case still justifies an early look: keys sitting in m_keysInFile. They should move into the keyring soon after start, not only on the first chat. So the constructor keeps the timer only for that case, and I rename the constant to kKeysMoveAfterMs. lookForKeyringAgain probably still needs a look to confirm it behaves sensibly around the new flag. Tests should pin down three things. With no file keys, load is not called at start. With file keys, load is called once after the delay. Repeated calls to lookUpKeyring, and writeKey while the place is Unknown, trigger only one load.